The dialog tests can only start the dialog from a text command line. The Linux program hands over a command line it has already parsed, often with an absolute path that the text form would read as a slash switch. The tests should start the dialog with an already-parsed command line as well. They should confirm that silent mode and the payload file are taken as given.

Right now the fixture's Run takes a std::string, and the harness's MakeDialog takes a std::string too, so every start-up test goes through text parsing. The argv cases in the option tests show how that can mislead. "a path without /f is a switch" turns /abs/fw.bin into AutoDetect | DiscardSettings. A Linux path passed in as text would therefore be misread, and I have no way to exercise the path the Linux program really takes. I'll make both Run and MakeDialog templates over the command-line form. The harness then passes either a string or an already-built CommandLine straight to the dialog host. This is less work than adding a second overload at each level. It probably relies on the dialog's host or constructor already accepting both forms, which I still need to check.

The new test should build a CommandLine with RunFlag::Silent | RunFlag::PayloadFile and a TempFile path. TempFile paths are absolute, which is exactly the edge case. The test then checks that dialog->silent is set, that payloadFileName equals the path, and that the payload loaded at 1000 bytes. The embedded payload is set to a placeholder, so the file is what gets used.